Several browser test suites wait for asynchronous page state, such as navigation finishing, signal counts, tabs appearing or memory dropping, by calling Qt's test wait directly. Each suite relies on Qt's own polling and event handling in its own way. That makes these waits hard to adjust and may behave differently across Qt setups. The suites should share one project-owned way to wait for a condition with a timeout, so waits behave the same everywhere and can be tuned in one place.

Today each of these tests calls QTest::qWaitFor with a lambda and a millisecond limit: 5000 in waitCount, 10000 for the navigation checks in the DocEventSink tests, and other limits in the sibling suites, which run up to 20000 for the memory check. The tests depend on whatever event processing and sleeping Qt does inside that call. We have no control over it, and it probably varies with the Qt version. Because the same pattern is repeated across several test files, any change to how we wait would have to be made at every call site.

I plan to put a small waitUntil helper in support/WaitUntil.h and swap the calls in place. I cannot change Qt's function, and a copy in each file would drift apart, so a shared test support header fits best. Keeping the same shape, a predicate plus a timeout in milliseconds that returns bool, lets every call site keep its timeout and its ASSERT or EXPECT wrapper as it is. The include goes beside the other test headers in each file.

The helper has to meet a few conditions. First, it should check the predicate before it waits at all, because waitCount's comment notes that the report may already have arrived while the click's script is still answering. Second, predicates with side effects must keep working. The memory test assigns `after` inside its lambda and then prints it on failure. Third, it must keep processing events while it polls, or the web engine never makes progress. A test of the helper should show three things: it returns true right away when the condition already holds, it returns false after the timeout when the condition never becomes true, and events are handled while it waits.